The FTDI probe library reports failed D2XX calls and missing exported names through a single process-wide message channel. Tests must swap in a global observer and remember to remove it. These reports should instead go wherever the owning library's other status texts go, and they should reach nobody when nobody listens.

Right now `FtdiLibrary::call` hands any non-FT_OK status to `report`. That builds the text from `k_names[entry]` plus a status phrase, or " - Status N" when the status is outside the table's range. `bind` emits "… not found in K&X USB-FTDI DLL." for each missing name. Both go through the global `support::message_sink`. The carrier is moving to a per-object `support::MessageSink` pointer, and the probe library should do the same. I'll hold a `const support::MessageSink*` that defaults to null, add a noexcept setter, and route both reports through `support::say(messages_, …)`. That call presumably does nothing when the pointer is null, though I still need to confirm it. I'm choosing a plain pointer over owning a sink because `Library` owns one `messages` sink and hands it to `transports.ftdi` and the idle link's carrier in its constructor.

The `ProbeLibrary` test fixture should drop its global observer and its `TearDown`, and attach a local sink instead. Tests should still see one message per failed call, and during binding one message for every missing name, not just the first.